The end-to-end tests that drive the student windows (login, test choice, report) reach straight into each form's public widget members, such as the class combo box, the surname field, the test list and the start and exit buttons. Every test therefore breaks whenever a form's internals are renamed, restructured or hidden. The forms should be free to keep their widgets private. Tests should find the controls they need the way a user would, by what the control is, so they keep working when the form's internals change.

Right now this test's scripted pass walks through the splash, login, choose-test, test and report windows. It pokes `fmLogin->cbxClass`, `fmLogin->edSurName`, `fmChooseTezra->lbxTezraAvail`, `fmChooseTezra->bnStartTezra` and `fmTezraReport->bnExit` directly. Each of those is a public member that exists only so tests can reach it. As long as tests depend on them, the forms can't tighten their interfaces, and the student cycle can't move its setup into the form itself, as the login form's new `Prepare` call does in the design test.

The widgets already carry Qt object names; the design test prints `field->objectName()`. So I'll look controls up by those names with a small shared helper in tests/common/Controls.h. The templated form, `Control<QLineEdit>(form, "edSurName")`, returns the right widget type when I need `selectAll`, `setCurrentRow` or `setCurrentIndex`. The plain form returns a `QWidget*`, which is enough for `QTest::mouseClick`. I prefer this to adding test-only accessor methods on each form, which would just move the coupling somewhere else.

The helper must not return null silently when a name is misspelled or the cast doesn't match, or a test will crash rather than fail clearly. I still need to confirm how it reports that. I'll pass `*fmLogin` and similar where the lambda ignores its form argument. Every other test file that touches these members (the student-cycle, resume and login-design tests) has to switch over at the same time, or they won't compile once the members go private. Behaviour should stay exactly the same: the same group, surname, test row and button clicks, and the script should still finish with no errors.